When the output path given to the CLI is one of the process's own streams, such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them, the careful save follows the link and replaces whatever file that stream goes to. Anything written to the stream before or after is lost. Such paths should be written to as the stream they name, and binary output should still be refused when that stream is a terminal. The tool also needs to tell a regular file, a folder and a device apart so it can report what sits at a path.

Today this file can only answer whether a path is a folder and whether anything exists at it. isFolder either stats the path and checks S_ISDIR or reads the Windows attributes. A save of -o PATH then goes through saveFileSafely, which creates a temporary file and then replaces the target. That is correct for an ordinary file. For /dev/stdout or /dev/fd/3 it is wrong: the path is a chain of links ending at whatever the descriptor is connected to, so the replace lands on that file, and the other bytes written through the stream are dropped. I want a way to recognise these paths and hand the caller the descriptor number, so the caller can write to the descriptor directly.

I can't just call realpath on the whole path, because resolving /proc/self/fd/1 gives back the target file and the fact that it was a descriptor is gone. Instead I resolve only the folder that holds the last part, then look at the name. If the folder is /dev, the name must be stdin, stdout or stderr. If the folder is this process's /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, the name must be all digits. /proc/self resolves to /proc/<pid> along the way, so comparing against getpid covers it. A different pid's folder does not match. If the name fits neither case, I readlink the last part myself and loop. Absolute targets replace the path, and relative ones are joined to the resolved folder. I stop at 40 hops, the same limit the kernel uses for links in a lookup. Checking the name's kind through pathKind would not work here: a character device says nothing about which descriptor it is.

There are several edge cases. A path with no slash uses "." as its folder, and one whose only slash is the first character uses "/". When joining the resolved folder and the name to read the link, I avoid writing "//" for the root. Digit names of 10 or more characters are rejected so that stoi cannot overflow. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer, the answer is nullopt rather than a guess. On Windows, ownDescriptor always returns nullopt, isTerminal returns false, and writeToDescriptor returns not_supported, so callers need no #ifdef of their own.

writeToDescriptor loops over partial writes and retries on EINTR. A write that returns 0 becomes io_error so the loop can never spin forever. isTerminal wraps isatty so the caller can refuse binary bytes on a terminal for any descriptor, not only standard output. Standard output itself probably keeps going through the console, which checks its writing at the end.

I am replacing isFolder with pathKind, which returns Nothing, File, Folder or Other (device, pipe or socket) on POSIX. Windows only distinguishes the first three. Every caller of isFolder has to move to pathKind. The batch code needs it to report "is not a folder" for -d and "is a folder" for a line whose target is a directory. The save error text also changes elsewhere. This file needs unistd.h, climits, cstdlib and memory on POSIX.

Tests should cover ownDescriptor for /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, a thread's task fd folder, and a link in a scratch folder pointing at /dev/stdout. They should also check that an ordinary file, a missing path, and another process's fd folder give nullopt. writeToDescriptor can be checked against a pipe. pathKind needs a file, a folder, a missing path and a device such as /dev/null.